On X11, each screen query goes back to the server for things that cannot have changed, such as the names of monitors. Its picture of the monitors is also private to the screen code. Screen information should come from one consistent read of the desktop, including which window is active, with fewer round trips to the server.

Today the screens class keeps its own private Monitor struct holding a name, a root rect, a visible rect with struts taken off, and a primary flag. monitors() builds a fresh list on every call, and toScreen converts one monitor measured against the primary. The name is stored as text, so each read probably has to ask the server to turn the monitor's atom into a string again. Which window is active is not part of this read at all, so anything that needs it probably fetches it separately and can end up with a different snapshot.

I'll switch to the Monitor type from the shared Monitors header. I'll add a Layout that holds the monitors with the primary first, a visible rect for each monitor by index, and the active window, which defaults to none. read() fills the Layout in one pass, and toScreen then takes the Layout and an index. An atom's name never changes while the connection lives, so nameOf caches it in a map. That cache write is why toScreen can no longer be const.

The edge cases are an empty monitor list, no active window, and visible getting out of step with monitors. The implementation and callers of identity need a look too. Tests should pin down that the primary comes first, that each visible rect matches its monitor, and that asking for a name twice reaches the server once.